The main window gives too little feedback. When an encryption or decryption finishes, nothing confirms it or names the file that was written. If the user has switched away during a long job, they never find out it is done. Pressing Escape, clicking the close box or pressing Ctrl+Q during a job ends the window without asking. The Encrypt, Modify, Delete, Up and Down buttons stay enabled even when they cannot act. Rows give no hint of their URL or of whether their key is pinned. The window should confirm finished jobs, ask before quitting mid-job, and show the state of buttons and rows plainly.

Today the header declares the help window accessor and its QPointer, but nothing for a notice. The commands file says neither command reports anything on success. Closing goes through QDialog's default reject, so Escape or the close box simply closes, even while a worker thread is running. The buttons built in BuildControls are never enabled or disabled, and ShowList only fills in names.

I'll add a ReportDone that takes whether the job encrypted, the written file and how long it took. It shows a confirmation window that I keep in a QPointer, the same way m_helpWindow is kept, so a DoneNotice() accessor can return null once it closes and tests can inspect it. Before that window takes focus, ReportDone has to check whether the user was still in the window, and only a long job with the user elsewhere tells the desktop too. For decryption the chosen path is known only on the worker's side, so the save question needs to remember it. That needs std::chrono in the header.

I'll override reject() to call a private MayQuit that asks only while m_decryptingPath or a running job is set. Yes stops the job and then closes. Ctrl+Q should probably reach the same path, and I'll check the menu action for that. UpdateButtons listens to the list's stateChanged signal: it ties Encrypt, Modify and Delete to a selection, and Up and Down to CanMove. ShowRowTips runs from ShowList and also when Refresh reports no change, since a pin made elsewhere changes the tooltip without changing the list. Tests should cover button enabling at the list edges, the tooltip after pinning, a quit that is declined during a job, and the notice naming the output file.